A few lines in the serve command's option parsing and startup code, and in a test helper that launches the server, don't follow the project's formatting style: they exceed the line length or are aligned inconsistently. Bring them into line so formatter checks pass and later diffs stay clean, with no change in behavior.

In ParseOptions, the kKnown table of accepted flags (--data, --listen, --threads, --engine, --session-timeout, --charset, --access-log) is packed four to a first row with uneven padding, so that row runs long and the columns don't line up. In RunServe, the data_dir initialization that calls std::filesystem::absolute(...).lexically_normal().string() sits on one line that is too long. The ServeProcess constructor in the test support code has the same problem with its args vector.

The fix is purely layout. I reflow kKnown into three evenly aligned columns and break data_dir after the equals sign, the way the formatter would. I considered turning kKnown into a std::array or a set, but that is a real code change and doesn't belong in a formatting cleanup. Nothing about the flags, their order or the unknown-argument message changes. No new test is needed. The existing serve tests, which launch with --listen and --data, should still pass as they do now, and rerunning the formatter should leave these files unchanged.